The main menu and splash panel sources, and their headers, do not match the project's formatting style. Several statements run past the column limit: the touch handler declarations and definitions, a few long calls and assignments, and a range-for header. The `page()` switch packs each case label and its return onto one line. Some trailing member comments in the splash panel header are misaligned. Please bring these files into line with the formatter's output so a formatting check passes and later edits produce clean, focused reviews. Nothing about runtime behaviour should change.

Right now the main menu panel source has several lines that run past the column limit the rest of the code keeps to. These include the three `touchesBegan`, `touchesMoved` and `touchesEnded` definitions with both parameters on one line, and the `objectiveBgImage` assignment from `initWithPathRowColData`. The `setPositionWithXY` call on `mmBackgroundMW`, the `lockedItems` range-for header in `applyLocks`, the `rate` ternary in `cycleMenuMode` and the `backgroundAlpha` fade step are also too long. `page()` also writes each `case` label with its `return` on the same line, which the formatter in use probably does not allow. The splash panel and both headers have the same long touch-handler signatures. The splash header also has trailing comments on `m_firstFilmPending` and `m_buttonMutex` that are padded to a column that doesn't match what the formatter would produce.

The cause is just drift. These lines do not match the formatter's output, so any later run over the files would rewrite them and mix unrelated whitespace churn into a real change. The goal is to make the files match formatter output exactly, so that the next person's edit stays focused.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Several layouts are possible. One is to break after the opening parenthesis and indent the arguments, as the `setPositionWithXY` calls now do. Another is to align continuation parameters under the first parameter, as the touch handlers will do. A third is to break after `=` and indent the whole right-hand side, as for `rate` and `backgroundAlpha`. Picking by hand would likely disagree with the tool in small ways and the check would still fail. For the switch in `page()`, each label goes on its own line with the `return` indented beneath it, matching how the other switches in `load` are already laid out. For the splash header's member block, I accept the realigned trailing comments. The `m_buttonMutex` comment is long enough that it can't share the alignment column of the shorter comment above it, so it drops to two spaces after the declaration.

The main risk in a whitespace-only change is accidentally changing an expression while rewrapping it. I need to confirm the `rate` ternary keeps its grouping. The condition `m_gCanvas && m_gCanvas->frameRate() > 0` still selects between `float(m_gCanvas->frameRate())` and `20.0f`, and the line break after `=` does not affect precedence. The fade step must still clamp at `0.0f` and subtract the larger of `2 * backgroundAlpha / rate` and `0.1f`. The `setPositionWithXY` arguments must keep the same `float(...)` casts and the division by 2 inside the second one. In the splash panel, the `static_cast<int>` must still wrap `94 - pressImage->getFrameWidth() / 2`, with `179` as the second argument. The comment text in `cycleMenuMode` and in the header must stay word for word.

Beyond these two panels' sources and headers, I should run the formatter over the directory and see whether other files were left out of sync in the same way. It's worth folding those in now rather than leaving a second cleanup for later. The formatter configuration itself doesn't need to change; the point is to conform to it.

There is no behaviour to test here, so nothing new belongs in the unit tests. What should pin this down is the formatter's check mode run over these files, which must report no differences. A second run of the formatter must also be idempotent. The existing build and test suite must pass unchanged, though that alone does not confirm that no token moved. A quick token-level comparison of the files before and after, ignoring whitespace, would also show that only layout changed.